The factory that builds the program's port router (the piece that reads Ports.ini and picks a real device or a simulated programmer) currently lives in the Qt serial backend. That makes the low-level backend depend on eeprom code. The router factory should belong with the eeprom UI side, and the Qt backend should only wrap the serial port.

Right now qt::make_port_router is declared in the Qt serial backend header and defined in its source. That is why the header forward-declares eeprom::PortRouter and platform::Scheduler and why the source includes eeprom/serial_ports.h. The factory builds an eeprom::PortRouter from the start folder and a scheduler, handing it a lambda that creates a QtSerialBackend. It is a composition point, not backend code. I'm moving it into the eeprom namespace, behind an eeprom/ui/port_router header. QtSerialBackend then goes back to a plain platform::SerialBackend, without the memory include and without the eeprom forward declarations. The alternative of keeping it in qt and just trimming includes still leaves the dependency running the wrong way.

Every caller has to switch to eeprom::make_port_router and include the new header. That covers TForm20, which is already in eeprom and can call it unqualified, the PTY UART fixture, and this PTY programming-run test. The call arguments stay the same, so the behavior should be identical. The existing PTY tests, which program, verify and read back through a real pseudo-terminal, already pin down that the router still opens the device named in Ports.ini. Anything else that still calls qt::make_port_router probably needs a look.